qalvoren-check can only be pointed at single files. Users want to give it a directory (for example `docs/`) and have every regular file under it checked, without looping forever through links that point back up the tree. Report output should use colour only when standard output is a terminal. The tool also needs to know, without blocking, whether input is already waiting. All of this has to behave the same on POSIX systems as on Windows.

This POSIX platform file only opens files for reading and makes temporary files, so the command layer has no way to tell a directory from a file, list one, test for a terminal, or ask whether a descriptor can be read right away. The Windows side gets matching functions, so I add the same four here. For listing I use opendir and readdir, skip "." and "..", and join names with a "/" only when the given name does not already end in one. I classify each entry with lstat first, so a symbolic link to a directory is never reported as a directory to walk. That is my answer to the loop problem, the same role reparse points play on Windows. A link is then followed with stat, so a link to a regular file counts as a file. A dangling link has its mode cleared and ends up as other, as do sockets, FIFOs and devices. If opendir fails, strerror(errno) goes into the cause. readdir order is unspecified, so I still need to check whether the caller sorts entries for stable output.

The readiness test is poll with a zero timeout. Any nonzero result, including -1 or POLLHUP, counts as ready, so the following read reports the real state, as the Windows version does. Colour is simply isatty on descriptor 1. Tests should cover these cases: a directory holding a file, a subdirectory, a link to each and a dangling link; names with and without a trailing slash; and a missing directory returning false with a cause.